After a shutter, gain or light change, a single capture can come back with a frame that was being exposed while the change happened, so it shows neither the old state nor the new one. Captures should only use frames exposed wholly after the last change.

Right now TSampleGrabberCB::BufferCB copies a frame only when FEnable is armed, and nothing records which frame of the camera's stream that copy was. HandleFrameGrabbed takes FBuffLen and FBuffer under FLock but cannot tell whether the bitmap came before or after a settings change. So the caller has no way to reject a frame that was straddling the change. I'll count every delivery in an atomic FDelivered, incremented at the top of BufferCB whether or not it grabs, and store the number of the grabbed frame in FGrabbedNo under FLock. HandleFrameGrabbed copies that into lastGrabbedNo_ under the same lock, so the number always matches the buffer it goes with.

Timestamps would be an alternative, but a plain count is simpler to compare: the camera side can note FramesDelivered() when something changes and require GrabbedFrameNo() to be at least two frames later. The counter starts at 0 and frames are numbered from 1, so 0 means nothing has been grabbed yet. The header needs the new members and accessors. A test should check that frames delivered while grabbing is off still raise the count, and that the grabbed number matches the delivery that filled the buffer.